The trading window hands its behaviour to the auctioneer controller and the start-up steps as bundles of separately assigned callbacks, built inline in bindAuctioneerPanel and RunStartUp. Nothing checks that every callback is filled in, so a forgotten one only shows up when it is called. The two long lambda blocks also make the window's side of the contract hard to read. I want that contract to be something the compiler checks, with the window's answers as ordinary member functions. Test doubles should implement the same contract. Behaviour must not change: the same dialogs, patches, timer actions and refreshes as today.

Today bindAuctioneerPanel fills an AuctioneerUi field by field with lambdas, all but busyCursor capturing this: input, ask, infoBox, errorBox, apply, timers, refreshPeriodState, reloadDeals and busyCursor. It then moves that struct into the AuctioneerController. RunStartUp does the same with StartupUi for showSessionChooser, fatal, infoBox, resetInterface, timers, apply, applyCombos, getCurPeriodState and finishWindow before building StartupSteps. These are probably std::function members. If one is left unset, nothing complains until the flow calls it, and then it fails at run time. That happens in the window and in the tests, which each assemble their own partial bundle.

I will replace the bundles with two abstract view interfaces, AuctioneerView and StartupView. The controller and StartupSteps take a reference to one of them. TradingWindow inherits both privately and implements each entry as a private override. The lambda bodies move over unchanged: input reads the same panel widgets, ask maps the buttons to QMessageBox sets with No as default, refreshPeriodState still calls GetCurPeriodState and rebuilds the view only when asked, and finishWindow keeps its order of steps. I could keep the structs and only tidy the lambdas into named methods bound with std::bind. That still leaves the unchecked slots, though, and a virtual interface is the shape the two consumers actually need.

The inheritance is private so that these methods do not join the window's public API. Inside the class the conversion to either base is allowed, and I write it as an explicit static_cast when passing *this. infoBox, apply and timers appear in both interfaces with the same signatures, so one override serves both. The header comment should say so, because a signature drift in either interface would break that. The header also needs AuctioneerController.h for the auctioneer view. I still need to check that none of the new member names collide with existing TradingWindow members or QWidget names: input, apply, timers, fatal, ask.

On lifetime, the controller now holds a reference to the window rather than lambdas capturing this. The window owns the controller through m_auctioneer, so the window outlives it as before. StartupSteps is a local in RunStartUp, so the same holds there.

The tests must follow. The auctioneer test's Window now derives from AuctioneerView and passes itself to the controller. Its data members input and timers clash with the new method names, so they become panel and timerActions, and refreshPeriodState reads from panel. In the start-up tests, the lambda bundles become local structs deriving from StartupView that record what they are handed. The terminate-path test overrides only fatal and no longer supplies showSessionChooser. So StartupView probably gives non-pure defaults for some entries, or that path stops before the chooser; I need to look at which, so a partial double stays legal without hiding a missing override in the real window.

The tests should show the contract is unchanged. The auctioneer tests should keep recording the same asked texts, including the [Yes/No/Cancel] suffix, the same info and error boxes, the merged patch, the timer actions, the refresh count and the busy-cursor depth. The start-up tests should keep producing StartupResult::Terminate with the fatal text when no sessions are found, and should keep running the full path through applyCombos, getCurPeriodState and finishWindow. None of these expected values should need to change.